The recording step should hand ffmpeg the output file as one whole argument, even when the path has spaces. It should also still show the user the full command with the program and output quoted. Recordings to such paths must not break.

Today RecordCommand joins the compiled format pieces, the input args and the duration into beforeOutput. It then passes that string, a quoted ffmpeg path and outputFile to Convertidor::FfmpegStep. How FfmpegStep turns those strings into a program and argument list still needs a look. The quoting inside the program string suggests one string that has to survive splitting. I want something plainer. The StepCommand gets the unquoted FfmpegPath as its program. Its arguments are SplitArguments over the options, with the output appended untouched as the last argument, so it is never split. Shown keeps the readable form: quoted program, the options, then the quoted output.

I'll put this in a small FfmpegOutputStep and declare it in the header, because it is defined after RecordCommand and other steps may reuse it. beforeOutput starts with a space and ends with two spaces. SplitArguments probably drops that whitespace, which needs checking, and Shown keeps it as spacing. A test should pin the output path with spaces as the exact last argument, a program without quotes, and the exact Shown text.